When the operator confirms a close, the client queues a logout. If the connection thread is stopped before that logout's turn in the write queue comes, the client sends a freshly built logout at shutdown instead and never records that the session ended in order. The operator then gets the farewell box as if the connection had been lost. The wanted outcome is that the confirmed close's own logout is the one sent, the server receives exactly one logout, and the close counts as an orderly end.

Today, when `Writing` runs with `finishing` set and the socket is connected, it always builds a new logout from `nextRequestId`, `SessionID` and the stored credentials, writes it and returns. It never looks at `ToWriteQueue`. A code-3 record queued by the close confirmation therefore stays behind, and the flags that the normal write pass sets for such a record are never touched: `flRegistered` stays set, and `flClosing`, `m_run` and `AppTag` are not updated. The normal pass sets all of them when it writes a code-3 record. Nothing is marked at shutdown, which is probably why the farewell box appears.

My plan is to take the first code-3 record out of the queue while holding `csToWrite`, copy it into an optional and erase it. I release the lock before writing, so the socket write never happens under the mutex. Erasing the record keeps it from going out a second time. If a queued logout is found, I send it. Otherwise I build a fresh one as before. I don't flush the whole queue at shutdown, because only the logout matters here. I treat the close as orderly if a queued logout was sent or if `flClosing` was already set, and in that case I clear `flRegistered`. The three flag assignments from the code-3 branch of the normal pass move into a private `endedByLogout()`, declared in the header, so both paths end the same way. The file also needs `<algorithm>` and `<optional>`.

A test should stop the thread with a logout still queued. It should then check that exactly one logout frame goes out, carrying the queued record's request id, that no code-3 record is left in the queue, that `flRegistered` is false, and that `flClosing` and `AppTag == 1` are set. A second case should stop the thread with nothing queued and without closing, and check that a fresh logout is sent and the flags are left unchanged.